Three places in the update fault-sweep tests guard a GoogleTest expectation with an unbraced single-line `if`. This probably triggers ambiguous-else or brace-style warnings, and those can break strict builds or lint runs. The test files should build and lint cleanly. The same checks must run under the same conditions, with no change to test behaviour.

In `check`, a failed update asserts that `tool.err` is non-empty, but only when `message_fits`. In `FileSizeLimitOverEveryOffset`, two checks depend on the limit. Below `old_text.size()` the status must be 251, and at or above `new_text.size()` it must be 0. Each of these checks is a bare `if` followed by an `EXPECT_*` macro with a streamed message. GoogleTest's expectation macros expand into their own if/else statement, so a guarding `if` without braces can probably draw ambiguous-else warnings from the compiler or be flagged by brace-style lint rules.

The fix I want is the smallest one that removes that ambiguity: put each guarded expectation in an explicit block. Restructuring the conditions or folding them into the assertion would reduce the failure messages and risk changing what is tested. The conditions, bounds, expected statuses and messages all stay exactly as they are. Other test files may use the same pattern, so a quick search for unbraced `if` before `EXPECT_` or `ASSERT_` is worth doing. No new test is needed. The existing sweep should pass unchanged, and the build should report no warnings for these lines.